Comparing test lists from different platforms through a mapping file is slow for large lists. Each test's primary reference sequence number is looked up one at a time in the mapping's hash tables. Because the lists' order has nothing to do with the tables' layout, nearly every lookup waits on a cache miss. I want cross-platform restriction to shared genes to get the same numbers, in the same order and with the same failures on bad rows, but noticeably faster on big lists. The numbers for a whole list should come from the mapping in one call.

Today restrictToSharedGenes, once it has checked that a mapping exists, builds two Numbers vectors through a local helper, primaryNumbersOf. That helper reserves space and calls PrimaryRefSeqs::of(test) for each test in turn. That single-test of does a linear find_if over platforms_ to match the test's platform text. It then reads geneIdMfrText, hashes it, and probes the open-addressed slots with linear probing until it reaches an empty slot or a match on hash, length and id text. Each probe depends on loading a slot that is almost certainly not in cache, and nothing overlaps those loads.

The cause is latency, not work. The fix is to spread the misses so several are in flight at once. I'll add a list overload, PrimaryRefSeqs::of(const core::Tests&), that works in batches of 16. For each batch I first prefetch the rows of the next batch of tests through prefetchRow. I still need to check that TestResult offers that, or add it. Then, in list order, I resolve each test's platform table, read the id, compute its hash and issue __builtin_prefetch on the home slot. In a second pass I run the actual probe for each pending entry and push the result. By then most home slots should have arrived. I'll also make Slot alignas(32), so each slot sits in one half of a cache line and a single prefetch covers it.

To keep one probe loop, I'll split the current body into idsOf(platform), which returns the table or null, and a static find(ids, id, hash). The single-test of then becomes idsOf plus find, with identical behaviour. An alternative is to keep calling the single-test of and just prefetch ahead. But that would hash every id twice, and it would redo the platform search for every test. Caching the last Platform pointer avoids that search, since a list's tests nearly always share one file's platform. I compare by address. If two Platform objects have equal text at different addresses, we only repeat idsOf, which is harmless.

Ordering matters for errors. Reading geneIdMfrText may throw on a malformed row. Because the first pass walks tests in list order and reads each id before touching any later one, the failure lands on the same test as the one-by-one lookup would. Numbers for earlier tests in that batch are simply not pushed, and that doesn't matter because the whole call throws. A test whose platform the mapping doesn't name gets a null ids pointer and nullopt, with no id read, which is as before. The prefetch loop bound also has to stop at tests.size() for the last batch. The last batch can be shorter than 16, so n is the min of the batch size and the remainder. Prefetching the slot requires slots.size() to be a power of two, which find already assumes through its mask.

Beyond this file, the header needs declarations for the overload, idsOf and find, plus the alignment on Slot. The helper primaryNumbersOf goes away, and restrictToSharedGenes calls mapping->of(l1) and mapping->of(l2). commonPrimaryRefSeqs and testsWithPrimaryRefSeqIn keep taking the same Numbers type.

A test should compare the list overload against mapping each test singly. It should cover lists of length 0, 1, 15, 16, 17 and several batches, and mixed platforms, including one the mapping doesn't know. It should use ids that collide in the hash or share a probe chain, and ids absent from the table. It should also check that a malformed row in the middle of a later batch raises the same failure as the single lookups.